The info dialog centres itself on the primary screen with its own inline screen-geometry code. Other windows probably do the same thing their own way. Centring should be done one shared way, so dialogs behave consistently and future fixes to placement land everywhere at once.

Right now TInfoDlg's constructor asks QGuiApplication for the primary screen. If one exists, it moves the dialog so the centre of its rect sits on the centre of that screen's availableGeometry. This is correct, but it is ad hoc. The same few lines are probably duplicated in other windows, and each copy pulls in QGuiApplication and QScreen just for this. I'd rather have one helper in a shared widgets header, centreOnScreen, taking the widget. Then this dialog makes a single call and drops those two includes.

The helper must keep the current behaviour, including the null check when there is no primary screen, so headless or odd environments don't crash. It should still run after setGeometry calls, so rect() reflects the final size. The other dialogs that centre themselves need a look so they can switch over too. A test should pin down that the helper centres a fixed-size widget within availableGeometry and does nothing harmful when no screen is available.